Pruning the backup history flushes the drive differently from a running job. It does not stop on a drive found gone, and only the final flush keeps the window answering. Prune should flush and check the drive exactly as a job does, so the window answers however slow the disk.

PruneBackupHistory holds the drive with a bare platform::HeldDriveRoot and calls Flush with PumpPendingMessages, so the window answers only during that final syncfs. HeldDriveRoot::Flush is losing its keepAnswering callback in favour of platform/disk_wait.h, where waits run beside the thread while an AnswerDuringDiskWaits is alive. A bare HeldDriveRoot would then block the UI through the flush. JobDriveHold carries a JobAnswering for its whole life, and its Flush first checks DriveGone(DriveLook::Now). So I use a WindowJob with a JobDriveHold instead of wiring up answering here by hand, and prune gets the same gone-drive abort (ERROR_REQUEST_ABORTED) as jobs.

The includes swap drive_root.h for RunningJob.h and WindowJob.h. The header comment should say that a drive found gone makes prune return false. I still need to check what WindowJob does when StopForGoneDrive fires with no real job running. A test should pin down that a missing folder returns false, that an empty edit returns true, and that flush failure or a gone drive gives false.